When the text size is stepped up in the data-entry window, the date box stays narrow, and a whole date such as 05/03/2012 gets clipped. The screen-fit tests don't notice this. They only flag a line edit that is shorter than its minimum height, not one whose text doesn't fit across. I want the date box to show a whole date at every text size. I also want the tests to catch any line edit whose text is cut off sideways. Separately, I'd like a way to take the package and README screenshots from a realistic filled-in window at a chosen text size.

Today `cutTexts` walks the window's widgets and, for a `QLineEdit` that is not inside a combo box, reports it only when its height falls below `minimumSizeHint().height()`. Width never enters into it. So a date field whose text runs past its right edge passes every check. That is exactly what happens to `txtDate` after `changeFontSizes` grows the font, because nothing ties its width to the text it has to hold.

The fix has two halves. In the form, I give `txtDate` a minimum width: the advance of a worst-case date string plus its own `minimumSizeHint().width()` for frame and margins. I apply this when the box is built and again in `changeFontSizes`, before `sizeGridColumns` and `FitToScreen`, so the window fit sees the new width. In the test, I measure the room a line edit really has for text. A plain widget width would overstate it. Instead I build a `QStyleOptionFrame` from the edit and ask the style for `SE_LineEditContents`. I take 4 pixels off, which probably covers the line edit's internal text margin, then compare that with the `horizontalAdvance` of the edit's current text. The report now includes the text and the width×height, so a failure says what didn't fit and in what space. Checking against the current text rather than a sample keeps the check general: any edit holding real data gets checked, and an empty one trivially passes.

Some edge cases matter. Edits inside combo boxes are still skipped, since the combo's own rules size them. The text check only bites when a test has put text in the box, so the existing tests catch a truncated date only if their data fills `txtDate`. That still needs a look.

For the screenshots I add a test slot that does nothing unless `MERA_SCREENSHOT` names an output file; otherwise it skips. It fills in a site, a date and five species records through the real controls and clicks Add for each. It checks that `Grid2` holds all five, steps the font up `MERA_SCREENSHOT_INCREASES` times via `stepFont`, and saves `grab()` of the window. The `QCOMPARE` and the check on `save` make sure a broken fill or an unwritable path fails loudly instead of producing a misleading picture. A script can then drive this to produce the pictures.